Zipping goes slowly when there are many small files. The calling thread sleeps in wait until a worker finishes the chunk it needs, even when no worker has started on that chunk, so one core sits idle. The in-flight window also counts chunks, not bytes, so small files cannot keep the workers supplied. Both should be fixed so small-file archives compress at full speed.

Right now ChunkPipeline::wait only blocks on finished_ until task.done is set. If the chunk is still sitting in queue_, the calling thread does nothing useful and a core goes unused. I want wait to take the mutex and return at once if the task is done. If the task is still in queue_, it should erase it, drop the lock, and run it on the calling thread. If a worker already has it, wait should block as it does today. The caller needs its own DeflateTools and input buffer. I'll create the DeflateTools lazily and keep both as members, so the header only needs a forward declaration of DeflateTools. I'll factor the try/catch around process into processSafely so the worker and the caller handle failures the same way. After that the caller sets task.done under the lock.

The window in the writer counts chunks, so many tiny files starve the workers. I'll bound it by input bytes and add a separate cap on how many chunks are in flight. Each queued chunk holds its file descriptor open, so compress should reset task.source as soon as the chunk is read. Tests should cover three cases: a task done inline gives the same output as one done by a worker, a failure in an inline task still sets task.failed, and many small files keep the number of open descriptors under the cap.